On macOS, connecting or disconnecting currently writes a helper script and the tunnel configuration, which holds the private key, into the data folder for root to run. The configuration should reach the installed helper without ever sitting in a file or on a command line. The password prompt should also explain clearly why it is being asked for.

Today the only macOS root command this header declares is render_privileged_command. It wraps the helper script, a verb and a config path into AppleScript, and that script road leaves the key in the data folder. I want macOS to use the helper road that Linux uses. The root shell should run the installed helper with quoted arguments and read the configuration on standard input from a FIFO of ours. So I am splitting the rendering in two. render_root_line builds the sh line: it single-quotes each argument and reads from the pipe only while that path is a pipe and not a link. render_osascript_command then wraps any shell line in the AppleScript that runs it with administrator privileges, adding the prompt text in kOsascriptPrompt.

The script road stays, but only for its tests. Quoting is where things break, so tests should pin down arguments that contain single quotes, backslashes, dollar signs and double quotes. They should also check the form of the line both with a pipe and without one. The runner needs to send the AppleScript on standard input and not as arguments. The outcome code also has to stop guessing a cancelled prompt from "-128" in the output; only the runner's prompt_dismissed flag should decide that.